The test helpers compute the Modbus RTU CRC-16 bit by bit in several places, each with its own copy. One shared, independent implementation should replace them, and it should be checked against the same known answers as the engine's table-driven CRC, so that a wrong reference cannot slip through.

Here crcMessage builds the expected error text from crc16(frameBytes(...)). That crc16 is probably the free bit-by-bit function that lives next to frameBytes in the engine-peer helper. The simulator tests keep their own loop, and the wire-frame helper has a third one hidden in its anonymous namespace. They should agree, but nothing checks that they do, and each copy is a place for a slip. I will make the wire-frame one public as WireFrame::crc16 and delete the other two. The call sites in the engine-peer helper and the simulator tests keep a short note that the calculation is deliberately not table-driven. I keep it out of the engine's Crc16 on purpose: a reference that shares the engine's table would hide the very faults these tests exist to catch.

In this file that means including wireframe.h and qualifying the call. The formatted message should not change: the received bytes are still read high byte first, and the calculated value is printed unchanged. The engine-peer helper, which still appends the CRC low byte first, and the simulator's frame builder need the same switch. To pin the shared function down, the known-answer test for Crc16::compute should also compare WireFrame::crc16 on each row.